Several test suites each carry their own copy of the code that launches the dotlark-convert binary and collects its exit code and output. The copies differ in timeout, output decoding and stdin handling. The tests should share one launcher so they behave consistently and future changes happen in one place.

Right now this file defines its own Run struct, holding an exit code and stderr text, and its own run() helper. The helper starts DOTLARK_BINARY_DIR "/app/convert/dotlark-convert", waits up to 60000 ms, and returns a default Run, with exitCode -1, if the process doesn't finish. The ConvertTool and ConvertSend tests repeat the same pattern with small differences. ConvertTool waits 30000 ms and passes an environment. ConvertSend closes the write channel and decodes its output with fromLocal8Bit, not fromUtf8. Three near-identical copies will drift.

I'll move the launcher into a shared fakes header and keep Run as an alias of the shared ToolRun. That way the existing call sites and the field names they read stay untouched. I still need to check that ToolRun keeps exitCode defaulting to -1 and the err field this file reads. I also need to check that the shared runner's default timeout and environment match what this file relied on, which was 60000 ms and the system environment. The shared runner should close stdin for every caller, since ConvertSend depends on that. Stdout/stderr decoding now gets unified, so one choice wins for every suite. The existing tests should pass unchanged, including the timeout case, where they still get an exit code of -1.